Text put into an element's content today can leave the document not well-formed when it holds stray '&', '<', "]]>", forbidden control characters or bytes that are not UTF-8. I want one call that makes any such text safe as element content. It should keep references that are already written and leave clean text unchanged.

The header already has UTF-8 helpers: xmlutf8cut, xmlbytetoutf8 for mapping one byte from an encoding, and the stepper xmlutf8step. Nothing yet turns arbitrary bytes into valid element text. Callers probably escape by hand or not at all. The work has to happen in one pass. A '&' is kept only when it starts one of the five predefined entities or a character reference to an XML-allowed code point, with at least one digit, a lowercase 'x' for hex, and a ';'. Any other '&' becomes "&amp;". '<' always becomes "&lt;". '>' is escaped only after two ']' bytes. A forbidden control byte becomes U+FFFD. A multibyte run is copied whole only if it decodes to a character other than U+FFFE or U+FFFF. Otherwise its first byte is taken as Windows-1252, so the output always stays UTF-8.

I use the two-pass shape (a null out pointer only counts) so callers can size the buffer. I document the worst case as five times the input plus a NUL. I also handle a null input and stop reading digits, hex or decimal, once they pass 0x10FFFF. Tests should pin exact outputs: "&#X41;", references past 0x10FFFF, truncated UTF-8, an encoded U+FFFE, and "]]]>". Random inputs should also give well-formed content.